When the host loads a saved state while the plugin editor is open, the cabinet controls do not follow the loaded state. The cab button icon, the list of user impulse responses and the selector stay as they were. The editor should show the cabinet that was actually loaded.

Right now `refreshAfterStateLoad` is an empty virtual hook in this base class. It runs on the message thread after every host-state load while the editor exists, but in the base class it does nothing. So after a preset or session recall, the IR button icon, the combo box contents and the selected item still show the old cabinet. I want the base class to do the refresh itself, so every editor gets it. I don't want to rely on each subclass overriding the hook. Subclasses can still override it if they need more.

The refresh updates the button icon and rescans the IR directory, because user files may have changed. It then rebuilds the combo box and selects an id based on `cabIrValue`. A value of 2 selects the user IR's submenu id, or falls back to 2 when `getSubmenuIdForIR` returns -1. A value of 1 selects 3, and any other value selects 1. The selection uses `dontSendNotification` so it doesn't feed back into the processor.

I still need to check that subclasses overriding this hook either call the base version or don't need it. A test should load each cab value, including a user IR file that no longer exists, and check the selected id.